When no file dialog can open (no desktop portal, no zenity), the notice the user sees quotes SDL's internal error text. That text speaks of SDL's own settings, and the user has to retype a long data-folder path from the screen. The notice should instead use words chosen by whatever asked for the files, SDL's reason should go only to the terminal, and the missing-ROM prompt should help with copying by hand. The desktop UI tests must still build against the new file-request signature. Their window-driving helpers should be shareable, so new tests for this can reuse them.

This test file drives the real main window. The `DesktopUiTest` fixture brings up SDL video and gamepad, calls `video_init` at `width`×`height`, shows the window, and initialises input and the UI. Teardown shuts everything down again. Around that sit the helpers the tests depend on: `pass` runs app passes, `push_mouse` and `click` synthesise pointer events, `shown` and `menu_open` query ImGui, `sweep` and `sweep_line` collect hovered IDs, `click_item` combines a sweep with a click, and `count_colour` reads pixels back through Xlib. The file also stubs the open-file dialog with its own `ask_files`, which stores the completion so a test can answer it on a later pass.

The dialog interface is changing. `ask_files` gains a second parameter, the notice to show if no dialog can open, and `dialog_failed_text` goes away. On failure, the dialogs code will print SDL's reason to stderr, set `ui_state().no_file_dialog`, and show the caller's notice. The stub here has to match the new declaration or the test binary won't link. It only stands in for the dialog, so it can take the notice as an unnamed `std::string` and ignore it. Dialog-failure behaviour is exercised by the dialogs' own test, which now checks that the shown notice is the failed request's own text and not that of a dropped request.

The bigger change in this file is structural. The settings window will behave differently when `no_file_dialog` is set: a different prompt, plus a COPY PATH button that puts the data folder on the clipboard. I want desktop tests for that, and they need the same window setup, clicks, sweeps and pixel counting. I could copy the helpers into a second fixture, but then two copies of `push_mouse` would drift apart, including the subtle requirement that the X pointer be warped for ImGui's SDL back end. So I'll move the whole body into a shared `desktop_window::Fixture` in a support header. `DesktopUiTest` will derive from it and keep only what is specific to it: `SetUpTestSuite`, the data directory, and the two story methods.

Some details need care during the move. `kWidth` and `kHeight` are used elsewhere in this file, so I'll bring them in with using-declarations rather than rewriting the call sites. `width`, `height` and `window` must stay protected members in the base, because the comment says a fixture may pick another size before SetUp, and tests read `window` directly. The Xlib includes were placed last because `None`, `Bool` and `Status` clash with the headers above them. Once `count_colour` leaves this file, those includes leave too. The shared header will probably need to keep that containment inside its own translation unit, or include Xlib last, and that needs a look when I write it. The `<set>`, `<map>` and `<cmath>` uses go with the helpers, so this file's includes may be trimmable later.

Teardown order also needs to be preserved exactly: ui_shutdown, then mac_stop if the app started, then video_shutdown, then SDL_Quit. If the base class reorders these, the existing stories could leak state into each other within one process. The base should also keep gtest's `ASSERT_TRUE` in `SetUp` with `SDL_GetError()` in the message, so a headless CI failure stays readable.

For tests, the existing first-start stories should pass unchanged through the inherited helpers, and that is the proof the extraction is behaviour-preserving. Beyond that, a new story should make the stub's request fail the way a real failure would. It should then check that the settings window shows the by-hand prompt and the COPY PATH button, and that clicking the button puts the data folder path on the clipboard and raises a notice.